Document's title and log-line signals fire at once, even while the document lock is held. Connected slots, such as views and the task model's listeners, then run under the lock and can re-enter it or block the worker. Signals should wait until the lock is fully released. A burst of title changes made under the lock should reach listeners as a single, final title.

Today SetTitle emits titleChanged as soon as the title differs, and AddLogLine emits logLineAdded right after appending. When either is called inside a LockDoc scope, which is what Auto Rotate does with its turns and hints, every slot runs while the lock is held. A slot can then call back into the document, or wait on the worker thread while that worker is waiting for the lock. The task model is moving its row signals to the outermost lock release, so the document's own signals have to follow the same rule, or the views hear about the title before they hear about the rows.

I defer both signals with m_lock.AtRelease. For the title, an m_bTitlePending flag makes sure only one callback is queued per lock span, and that callback emits the current m_title, so a run of changes arrives as one signal carrying the last value. A log line captures its own text, because every line matters. I also need to check that AtRelease runs the callback immediately when no lock is held. The test should hold nested locks and check that no slot sees the lock held, that titleChanged fires once with "2 items pending", and that nothing is emitted before the outer release.